Satellite systems and signal observables are defined in several places. The record header has its own observable kinds and signal count, and the RINEX writer has its own system enum, observation-type enum and signal count, plus a TODO to use an engine-wide system type. These parallel definitions can drift apart. One shared vocabulary is wanted, so that the record layout and the RINEX export name systems and observables the same way.

This record header declares the ObsKind enum (range, smoothing, phase, Doppler, SNR) and kSignalCount = 5 next to SignalBlock. SvRec.system is a bare byte commented as 1 GPS, 2 GLONASS, 3 SBAS, 4 Galileo. The RINEX side has its own Sys enum, in a different order, with SysFromRecordCode to translate between the two. It also has ObsType and kLogSignals, which duplicate the kind and signal counts. The engine is getting a shared signals header that owns ObsKind, kSignalCount and an Observable built from signal and kind, plus a SatSystem type. So I move those definitions out of this header and include that one, and the RINEX code can use the same names.

SignalBlock.present is indexed by ObsKind, so the enum values must stay exactly 0..4 in the shared header. Otherwise the on-disk layout silently changes. SvRec.system stays uint8_t because its layout is pinned, and I only add a comment tying its values to SatSystem. Tests should pin the ObsKind values and kSignalCount. They should also check that the RINEX 3 and 2 codes per system and observable come out as they did before.